An input event stamped exactly at an odd tick's time gets taken one tick late. A tick lasts 7812.5 microseconds, and truncating the tick time to whole microseconds leaves that event out of its own tick. In the editor, a click's release in the click's next tick lets go only after the pointer has moved away. Events must land in the tick their time belongs to.

Right now take_tick_events splits tick_time into whole seconds with floor and truncates the fractional part to whole microseconds. A tick lasts 7812.5 µs, so every odd tick's time ends in half a microsecond. Truncation drops that half. An event stamped at the tick's own time then looks later than the cutoff and waits for the following tick. A click's release in an odd tick does not let go before the editor's first step, so the editor acts with the pointer already moved.

I'll round up instead. I'll compute the total in whole microseconds as a long long with ceil, subtract a 1e-3 tolerance so the clock's subtraction error can't bump an exact whole value up by one, and then split it with / and %. Rounding to nearest would also cover the half-microsecond case, but "up to its time" means the cutoff must not fall below the tick's time. A test should press near the end of one pass, stamp the release at the next odd tick, move the pointer away, and check that the banner stays put.